In the dragon-tiger scan, the info line for a highlighted stock goes stale. If I highlight a stock before its seat data has arrived, the line says it is still being fetched, scan in progress. It keeps saying that after the seats come in, and after the scan ends with that stock's fetch failed, until I click the row again. The line should follow the scan on its own: full details once the seats are stored, the failure once it is known.

Large turnover amounts also read poorly as raw 万 figures such as 250833万. They should switch to 亿 from 1亿 upward.

Today `onClickLHBList` decides the info line only at the moment of the click. If `lhbSeats()` has nothing for the stock on `m_day`, it clears the tabs and writes the `noSeatsText(code)` line. The `SeatsStored` event only moves the progress bar, and `endScan` does not revisit the shown stock either. So the text is frozen at click time. The tests work around this: `wholeScan` waits for the seats of 600001 to be stored and then clicks, and `failedFetchesAreSaid` clicks 000003 only after the scan has finished.

I want the widget to remember which code it is showing and which "no seats" text it wrote. On every `SeatsStored`, and once more at the end of `endScan`, it checks again. If the seats are now stored, or the reason text has changed (from "still being fetched" to a failure), it re-runs `onClickLHBList` for that code, so the result looks exactly as a click would make it.

I prefer this to two alternatives. Refreshing on every event would clear and refill the tabs needlessly. Refreshing only on `AllSeatsStored` would leave the user waiting for the whole phase. When the stock shown already has its seats, the remembered text is empty and nothing is done. `onSearch` must reset both remembered values so that a new scan does not revive the previous stock. `onClickLHBList` must set the code on every call and clear the text when the seats are there.

The failure list gains a reason per seat-page failure. This probably lets the notice say why each stock failed. The test pins the semantics:
- a code that fails and later arrives is not listed;
- a code that arrives and then fails on a second request is also not listed, and stays not failed for that day;
- a failure on another day is kept separately;
- `seatPageReasons` returns only the reasons of codes still failing, which here is one reason.

The call without a reason probably relies on a default argument. I still need to check how the notice joins several reasons.

For the amount, the template drops its fixed 万 and takes the unit with the value. `wanAmountText` decides by the shown figure, so that a value just under 1亿 that rounds up reads in 亿. So 250833万 becomes 25.08亿. The placeholder keeps "-万".

In the tests, `wholeScan` should wait for the info line to reach the 亿 text with no click at all. `failedFetchesAreSaid` should wait for the two rows, click 000003 while the scan runs, and see the line end with "尚未获取，扫描进行中". After the scan ends, it should find "营业部数据获取失败" with no second click. The row-count check then moves before the click, and the `ScanFailures` test should compare the reasons too.